The contact listing code spells out the "address book is too large to list" error in full in two places, and those lines run very long. If only one copy is ever edited, the two paths will report different text and translators will see different strings. The message should be written once, with the same wording and translation context everywhere.

ContactListing raises a StoreError with code -1 whenever the text arena would pass UINT32_MAX. One raise is in append, when a single row's cells would push arena_ past that limit. The other is in readAll, when the second reader's arena is merged onto the first. Both build the message inline with QCoreApplication::translate("store", ...).toStdString(). Lines that long are awkward for the formatter, and the other files are being rewrapped to a narrower width at the same time. Simply wrapping both call sites would still leave two copies of the string. The better fix is a small helper in the file's anonymous namespace that returns the translated text as std::string, called from both throws.

The context "store" and the source text must stay exactly as they are, so existing translations still match. lupdate should still find the literal inside the translate call in the helper. Because translate runs when the helper is called, the active locale still applies at throw time. The bounds checks stay as they are. A test should force both overflow paths, or at least append's, and check that the StoreError has code -1 and this exact message.